The scanner options dialog loads and saves the settings itself through the workspace, and it offers its own static helper for showing itself. That makes it impossible to drive or test the "Other Options" flow without a real Qt window. The dialog should only edit a form that has already been loaded. The main window's logic, not the window, should decide whether to store the settings after "Ok".

Right now ScannerOptionsDialog keeps a Workspace reference and owns its own ScannerOptionsForm. The constructor calls form_.Load(workspace_), and Ok() copies the check boxes and radio buttons into the form, then calls form_.Ok(workspace_) before accept(). The static Run builds the dialog and reports whether it was accepted. Because reading and storing both happen inside the widget, the store-on-Ok rule lives in GUI code. The other option dialogs (software, default data, priority, bank names, easy fill) are being reshaped the same way, so this one should follow the same pattern.

I'll have the constructor take a ScannerOptionsForm& that is already loaded and must outlive the dialog. I'll drop the Workspace member, the workspace.h include, the Load call, the form_.Ok call and Run. Ok() will still copy banks_ and on_ into the form and then accept. "Cancel" and the close box reject, which leaves the form's contents ignored. I'll also update the header comment to match. Probably every caller of ScannerOptionsDialog::Run, such as the "&Other Options" menu, needs a look: it should load a form, exec the dialog, and call the form's Ok with the workspace only when accepted. Tests should pin down that a rejected dialog stores nothing and that an accepted one stores exactly the chosen banks and switches.